Two lines in the fair-rules test file run past the project's line-length limit. One is the `limitReached` assignment in `kickLoopOnAStandingFighter`. The other is the `cases` table in the blocked-hits pushback test. They should be rewrapped to fit the formatting convention, with no change in behaviour, so the formatter check stays clean.

The `limitReached` assignment compares `taker.combo.hits` to `FairRules::comboHitLimit` and checks `stepsSinceEnd == 0`, all on one overlong line. The `cases` array initializer in `BlockedHitsPushBackAndOnlySpecialMovesTakeHealth` also sits on a single long line. Its second entry uses `Stage::halfWidth` offsets and a negative pushback. Both lines are probably over the column limit the formatter enforces.

I'll break each one the way the formatter would. For the assignment, I'll put the right-hand side on a continuation line after the `=`. For the table, I'll break between its two brace entries and align the second under the first. No values, conditions or order change, so the tests should pass exactly as before. There is nothing new to test. A formatter check over the file is what confirms the fix. Other lines may also need a look against the same limit.